The decay window has two movie panes that should show a sample decaying: the parent nuclei in one pane and the inert products they turn into in the other. The clip generator draws movies for the gas-law, vapor-pressure, spectrometer and burette windows, but nothing for the decay window. Its panes therefore have no clips to play. I want the generator to write the pair of clips the window loads (radiosh.avi and radioex.avi), kept in step frame for frame. They should work for every isotope the window offers, and every build should draw them the same way so the window's tests can check them.

The generator already has a pattern to follow. Each window gets drawing functions that paint one frame from its frame number, and `main` hands them to `writeClip` with a file name, a size, a frame count and a rate. The numbers that tie a frame to its quantity sit in clipgeometry.h, which the movie tests also read. The decay clips should work the same way. So the sizes, the frame count of 51, the 60 nuclei, the grid spacing and the nucleus positions belong in that shared header, and the drawing here should only read from it.

The main choice is what a frame stands for. The window can show uranium-238, uranium-235, thorium-232 or potassium-40, whose half-lives differ enormously. A clip keyed to elapsed time would need one clip per isotope. I key it to the fraction decayed instead: frame k is k/50 of the sample gone. The window then only has to turn its remaining mass into a frame and seek both controls there. `radioDecayed` rounds 60·k/50 with `lround`, so one or two nuclei go per frame, frame 0 has none decayed and frame 50 has all 60. The percentage caption is just 2·f, which needs no rounding.

The parents should not vanish row by row, which would look mechanical. They should leave in a scattered order, and that order must be identical on every build, because the tests count what a frame shows. `std::shuffle` and `uniform_int_distribution` are not pinned down by the standard, so their output can differ between standard libraries. The raw `std::mt19937` output is specified exactly. A hand-written Fisher–Yates using `rng() % (i+1)` with a fixed seed therefore gives the same permutation everywhere. The modulo bias does not matter for a picture. I build the order once in a function-local static.

Within a frame, each parent falls into one of three states, depending on its position n in that order. If n is at least `gone`, it is still a red ball. If n lies between `goneBefore` and `gone`, it is decaying in this frame and is drawn as a yellow burst of eight short rays instead of a ball. Otherwise it is gone and leaves a faint empty circle. `goneBefore` has to be 0 at frame 0 so that frame shows no bursts. The products are simpler, since product i settles at its own place, filling from the bottom row up, left to right. The ones made in this frame get a fading gradient trail from above, so arrivals read as motion. Both panes carry a count caption, and the parent pane also shows the percentage.

I check the geometry against the frame sizes. Parent centres run from y 54 to 144, well inside the rounded sample box from 38 to 164. The widest parent centre is at x 209, which with a radius-7 ball still clears the box edge. The product rows climb from y 160 to 70 inside a tray that rises to 60. The widest product is at x 204 on a 227-wide frame. The half-place offset on alternate rows keeps the packing look in both panes.

Other work goes with this. The header needs the radio constants and position helpers. The decay window needs its clip and seek logic, and the isotope symbol pictures come from their own small tool. A test should count the red parent balls and blue product balls in a sample of decoded frames. The counts should be 60 − radioDecayed(k) and radioDecayed(k), read at the positions the header gives. The test should also cover frames 0 and 50, and confirm that the window's two controls sit on the same frame after each advance.